Number errors now assume a command-line option: the message is the option text, a colon and the complaint, as in "--co2-conversion: must be …". Requests are moving to named fields that may come from places other than the command line. The message has to name the field the value came from, in whatever form fits the source.

Right now parse_number takes the option as a plain string, and the implementation builds the message itself as option + ": must be " + wanted. Callers hand it literal flag spellings such as "--fix a1". That ties every number error to the CLI. The new request code checks fields like "trays", "volume" and "co2", and those fields may come from a case request rather than from argv. I'll change the first parameter to a field_ref from base/words.h and let input_error(subject, …) format where the value came from. The alternative is a mention() string at each call site. That would still hard-code one syntax and lose the structured subject.

Other callers have to follow. hold_parameter keeps a string overload that wraps given("fix", text). It also copies the source field_ref, sets its text to the factor name and passes that to parse_number. loss_named and the fit command move over as well. Tests should pin the refusals that are already documented: NaN, infinities, 1e999, and the positive and non-negative bounds. They should also check that the message names the subject field for both a CLI option and a request field.